Quillbox reads POP3 replies by whatever chunks the network delivers, not by lines. A status line that arrives in pieces is judged early and logged only in part. A greeting like "+ok hello" or "+OKAY…" leaves the client waiting until the timeout. A multi-line reply whose end marker is split, or is followed by more data, is not seen as finished. Replies should be read as whole lines, with status recognised as RFC 1939 defines it. A greeting that is not a status should be a login failure that sends QUIT and never the password. The client should also ask for CAPA before logging in.

Right now the window drives the exchange itself. A wait depth and a reply timer decide when a reply is over, and the result is compared against a "+OK" constant. Because that decision is made per data arrival rather than per line, the tests pin behaviour I no longer want. With "+O" followed by "K ready\r\n", the log was expected to start with only "K ready\r\n". With "+OK" as the first piece, the log was only expected to start with "+OK". A lower-case greeting ran until "TCP/IP Error 10060". A terminating "." line followed by "X-Late: y" in the same block kept the wait open.

The root cause is that arrival boundaries are treated as meaningful. A status line is complete only at its CRLF, and a multi-line reply only at its lone "." line. The socket layer is moving to raw bytes: GetData fills a QByteArray and SendData takes bytes. The window now goes through a Pop3Session via open() and Pop3Reply. So line assembly belongs in that session, and the window only sees finished replies. I could instead keep waitDepth and replyTimer and tighten the string comparison. That would still tie judgement to chunking, so I am moving the wait out of the form.

Recognising a status follows RFC 1939. It is "+OK" or "-ERR", followed by a blank or the line end. "+ok hello" and "+OKAY_not_a_status_line" are both not consent. That is a complete reply, not an unfinished one, so the client should note "Quillbox: Login failure!" and send QUIT at once, rather than time out. In that case the server must receive only QUIT, with no USER and no PASS. The log must equal the greeting, its CRLF, the failure note, and the server's "+OK Bye" line. The buttons must return to the disconnected state. That test no longer needs a short reply timeout.

Edge cases for the line splitter include a CR and LF arriving in different pieces, hence the two-bytes-at-a-time row. They also include a bare "-ERR" with no text, which is what these scripts send back for CAPA. A multi-line reply whose "." arrives before its "\r\n" should end the moment the CRLF lands. I am replacing the trailing "X-Late" scenario with that split-terminator case. Data after a closing line probably belongs to the next reply now, and it should not stretch the current one.

Asking for CAPA right after the greeting means every expected command list that reaches "USER ann" begins with "CAPA" before it. The scripted server's greeting() probably now answers CAPA with a default -ERR, or with a capability list when one is given. That keeps most tests unchanged apart from their expected lines. The raw conversation scripts for account refused, password refused and the QUIT timeout need an explicit "C: CAPA / S: -ERR" step. The statusLineArrivingInPieces test chains a CAPA reply and looks for USER at index 1. Other tests elsewhere that script conversations by hand still need a look for the same step.

The split-status rows should pin that the log begins with the full "+OK ready\r\n" however the bytes arrive. I am switching that check to QVERIFY2 with the log as the message so a mismatch is readable. The TOP test should show that two messages are listed even though the second TOP's closing line arrives across two sends.